When an image's view state has just been written to a file, saving the same state under the image's fingerprint in the place store means writing every byte a second time. The store should be able to give that written file a second name instead. The old entry must stay intact, and nothing should change if that cannot be done.

Today every write in this module goes through ReplaceFile, which builds a temporary file and renames it into place. Storing state we have already written therefore copies the bytes again. A hard link avoids the copy, and it is sound here because no file is ever written in place: a later save under either name replaces that name's file and leaves the other name alone. Linking straight onto `target` would fail if `target` exists, and unlinking first would leave a moment with no file there. So I make the link under a ".name.pid.n" temporary beside `target`, the same shape RemoveStaleTemporaries already cleans up. Then I rename it over `target`.

`path` may have been replaced by another process since we wrote it. So I lstat the new link and compare device, inode, size and mtime with the FileIdentity. On any mismatch or rename failure I unlink the temporary and return false. Cross-device links, file systems without links and a missing folder all fail as well and change nothing. The caller in PlaceStore creates its folder first and gives up on an empty path. Tests should check a fresh target, an existing target being replaced, a replaced source keeping the old target, a missing folder, that no temporary is left behind, and that a later save to `path` leaves `target` untouched.